The host currently sees two switches named "Bypass": the plug-in's own, which is an ordinary parameter, and a second one that the wrapper appends after the eight real parameters. Ours is not treated as the host's bypass. Worse, our Bypass returns blocks undelayed while the latency is still reported, so a delay-compensated bypassed render comes out early by that latency. There should be exactly one Bypass, recognised as the host's bypass, and a compensated bypassed render should equal the input.

Right now the hosted instance exposes nine parameters. `getBypassParameter()` returns the wrapper's extra switch at index 8, and the test checks that this switch is not our own Bypass at index 6. The host probably adds that switch only because our Bypass isn't declared as the bypass, so the plug-in ends up with two controls that do the same job. Our Bypass also skips the latency. A host that compensates the reported latency then shifts the output, and the render test currently expects the output to be the source read 303 samples ahead. I could hide our switch and keep the wrapper's, but that throws away our own behaviour. Reporting zero latency while bypassed would force the host to re-compensate each time bypass toggles. So instead I flag our Bypass as the host's bypass, and in bypass I delay the input by the reported latency, with a 10 ms cross-fade.

The tests need to pin this down. The parameter count becomes 8, `getBypassParameter()` must be `parameters[6]`, and exactly one parameter is named "Bypass". The bypassed render must match the source sample for sample. In the automation test, the exact comparison against the input shifted by the latency starts one cross-fade (plus a sample) after bypass switches on, so the fade is excluded. Processing must differ from that shifted input before the switch and again after the fade back out. The comments in the render code that talk about latency handling probably need rewording too.